ReporterFanOut forwards every reporter event to its registered reporters through seven near-identical out-of-line methods, each with its own copy of the same loop. Adding or changing an event means editing that boilerplate in two places. I want the forwarding expressed once, so that each event is a one-line statement of which event to pass on. Behaviour stays the same.

Right now, each ReporterFanOut override (run_started, problem, expectation, file_written, note, crashed, run_ended) is declared in the header and defined in the source file. Every definition loops over reporters_ and calls the same method on each one. The only differences are the method name and its arguments. That duplication is the whole problem. It also means an event added to Reporter later needs a new declaration and a new copy of the loop.

I'll add a private variadic member template, tell. It takes a pointer to a Reporter member function plus the arguments, loops over reporters_, and calls through the pointer. Each override then becomes an inline one-liner in the header, and the source file keeps only problem_from_message. I'm keeping separate packs for the member's parameter types and the given arguments. That way deduction doesn't clash between the pointer's const-reference parameters and the values passed in. note is the case to check, since it takes two arguments, one of them a NoteLevel value.

I could use a macro or std::function instead, but those read worse. Call order and argument passing stay the same. A test should pin that each event reaches every added reporter, in insertion order, with unchanged arguments.